Destroying an SmtpSink while client connections are still open is not a clean teardown: session state can end up referring to sockets that have already been freed. The sink should shut down open sessions reliably in any order, so tests that tear it down mid-connection do not misbehave.

Today the destructor walks the keys of m_sessions, disconnects each socket from this and deletes it. m_sessions itself is left untouched, so while the loop runs it holds keys for sockets already freed. It is then destroyed implicitly only after the body, when every socket is gone. If a session value refers to its socket, or anything reached while a socket is torn down looks at the table, it meets a dangling pointer. Disconnecting only stops handlers that run in the context of this. It probably does not cover everything a deletion can trigger.

I keep the disconnect pass first, then clear m_sessions while every socket is still alive, and only then delete the sockets in one go with qDeleteAll. Once the table is empty, no later socket destruction can find an entry. Session teardown happens while its socket still exists. Copying the key list up front still matters, because clearing empties the table. A test should destroy the sink with one or more clients still connected and expect no crash and no sanitizer complaint.